The fault-injecting test server can redirect, trickle, and overrun the announced length, but it cannot do several things a downloader must survive. It cannot throttle every connection to a steady rate, or make just one of a download's connections slow. It cannot answer an expired link with a web page instead of the file. It cannot change the file's identity so that an If-Range resume gets the whole new file. Those cases are wanted so the client's handling can be tested.

FaultRequest today holds the modifiers read from decoded query parameters. Those are the redirect hop count, a trickle in bytes per 100 ms, and a count of bytes sent past the announced length. None of them can treat one connection differently from another, and none can change what the response is. I am adding five fields. rate caps every connection in bytes per second. slowRate applies only to connection number slowConn of the same id, and slowConn counts from 1 as the first connection to arrive. page makes the server answer 200 with a web page. version goes into the ETag, so a different version counts as a different file for If-Range. A rate of 0 means full speed, matching trickle, so leaving a parameter out changes nothing. I put the slow connection in the request itself rather than adding a separate knob, so a single URL describes the whole scenario.

The parser has to accept these fields and set `error` on bad values, such as a negative slowConn. The server probably needs a per-id connection counter to know which connection is number slowConn. The ETag needs version in it, and If-Range has to fall back to a full 200 when versions differ. Tests should check that only the chosen connection is slowed, that page returns 200 with a page, and that a resume across versions gets the whole file.